When a question page is printed, the print queue and the print dialog's suggested file name show only the paper's title, for example "Grammar - Paper 1.pdf". Saved PDFs from different courses and subjects become indistinguishable. The suggested name should also carry the course and subject names.

Today PracticeWindow::printQuestion calls setDocName with m_attempt->title(). That name is what the print queue shows and what the dialog offers as the file name. The window holds only the attempt, so it has no knowledge of the course or the subject. PracticeLauncher::open does have that knowledge through m_contents->course() and paper.subject. So I build the name there with offeredFileName, from the course name, the subject's name and the attempt's title, and pass it in through a new Context field, printName. The results printout already seems to use offeredFileName for names like "Ann - English results.pdf", so reusing it keeps the two consistent. I read the title before the attempt is moved into the window.

Computing the name in the launcher keeps PracticeWindow free of any dependency on the course model. When printName is empty, the window still falls back to the paper's title, so other code that builds a Context without it keeps its current behaviour. The print-dialog test should expect "Fixture Course - English - Grammar - Paper 1.pdf" for the question page, while the results and setup rows stay as they are.